The line-handling tests are longer than they need to be. Several cases check the same rule twice with only cosmetic differences, and each table loop spends extra lines setting up a trace just so a failure names its input. This makes the file slow to read and harder to keep current as the line rules change. I want the suite trimmed to the cases that each pin down something distinct, with the checked input still printed on every failure. Behaviour coverage of the page-number, hyphenation, glue and list rules should stay as strong as it is now.

Each table-driven test loops over inputs, opens a block, sets a SCOPED_TRACE with the input, and then makes one EXPECT. For the page-number test that is two loops of five lines each. For the CanGlueLines table it also builds a std::string by hand just to join upper and lower for the trace. The trace only exists so that a failure message shows which row broke. Gtest can do the same by streaming the input straight onto the expectation. That makes each loop body a single statement with no braces and drops the string building. For the glue rows I will stream row.upper, the separator and row.lower, which prints the same text the trace did.

Then I go through each table for redundancy. The page-number "yes" list has "-12-" next to "-5-" and "- 7 -" next to "- 12 -". Both pairs check the same shape, with and without spaces, so I keep one of each. On the "no" side, "- -" adds nothing that "--" and "-" don't already cover, and "- 12 a -" fails for the same trailing-garbage reason as "-12a-". "-$-" and "-+-" are a bare prefix or sign with no digits, which "-0x-" already covers. I keep the bounds cases. "-2147483647-" and "--2147483648-" are the int32 limits that pass, "-2147483648-" is the one without a sign that fails, and "--2147483649-" and "-0x100000000-" go just past the range. Those are the edges that matter, and the integer parser tests in the settings suite rely on the same limits.

For IsHyphenatedBreak, the plain "slo-"/"vo" success is covered by the "slo-" with č case, which also checks that a Windows-1250 lowercase letter counts. "slo" with no hyphen is a weaker form of "slo -", where the hyphen is not the last character. I drop both and keep the cases that each reject for a different reason: a space before the hyphen, too few characters, an uppercase or digit continuation, and a letter outside the Czech sets.

In the CanGlueLines table, the left quote row ("konec" plus \x93) repeats the point the right-quote and ellipsis rows already make, that these marks are no sentence end. "text"/"123" repeats "text"/"XII", a lower line that starts a number or numeral. The Část row tests a no-glue entry at the start of the upper line, which the other no-glue rows already cover. Its bytes are still pinned in the settings test, where the defaults list checks entry 1 byte for byte. The noCaps follow-up that turns the capitals rule off stays.

ListOperationsJoinAndRemoveLiterally currently also checks DeleteLine on a three-item list. It is the plainest operation there. I still need to confirm it is exercised elsewhere, probably through the glue pipeline tests, before I drop it here. The JoinLines check, which keeps the trailing space literally, and the JoinHyphenatedLines check across empty lines both stay, without the blank lines between them.

A few edge cases need watching. Some inputs such as "-\t9\x01-" contain control bytes. Streaming them prints them raw, just as the trace did, so failure output looks no different. The cases I keep must still fail if someone loosens a rule. The sign handling ("- -3 -", "- +4 -"), the $ and x hex prefixes, the "- 12" without a closing dash, and "-12-x" with a tail after the closing dash all stay for that reason. After trimming I will run the suite to confirm every remaining expectation still holds.